The composition code still carries a few PascalCase function names, such as FillPages, PlaceCell, NewDocument and PrintButtonClick. They read like event handlers and procedures from a GUI form rather than ordinary C++ functions, and they don't match the lowerCamelCase used elsewhere, for example gridBreaks, collectTicked and twoSidedMessage. The wanted outcome is consistent naming across the page-filling and cell-placing functions and the composition run's entry points, with no change in behaviour. This makes the code easier to read and search.

In this file FillPages walks the ticked entries and builds the page grid. It places gutter strips above each row when gutterIs(GutterTop) holds, and left and right gutter cells beside each picture. Blank entries are replaced by the filler, and an incomplete last row gets strips under its own cells. Every cell goes through PlaceCell with a width, a height and a CellEdges value. None of that logic is wrong. The problem is only that both names stand out against the lowerCamelCase helpers around them, so I rename them to fillPages and placeCell and leave the edge computations and call order exactly as they are.

A plain rename is the right tool here. An alias or wrapper keeping the old names would leave two spellings in the codebase. These are internal functions inside the compose namespace, so there is no outside caller to protect. The renames have to be applied at the declaration in the header, where I also fix the leading comment that names the function, and at the definition. Callers need updating too: CompositionRun::run, which calls fillPages once for a one-sided run and twice for a two-sided run, and the walk helper used by the fill tests. In the same pass I rename CompositionRun's NewDocument to startNewDocument and PrintButtonClick to generate. The old name described a button, not what the method does, and its header comment should say that it generates the document and ignores a start while a run is in progress.

Tests only need their call sites updated to the new names. Their expectations should stay identical, because the dumped cell sequences, crops, adjustments and the cellNumber and progress counts must come out unchanged. Whatever wires the GUI button to PrintButtonClick probably needs a look as well.